Tests cannot tell whether written files and their folders were actually synced to disk before the program reports the work as done. A card pulled right after "Fertig" must hold its files, so tests need a way to see which file and folder syncs were requested, on any thread.

Today the header offers ScopedOff, which turns syncing off for its lifetime, but nothing records what was asked for. syncFile flushes a descriptor, syncPath opens a path and calls syncFile, and syncFolder calls syncPath. A test can therefore only check that files exist, not that they were synced before success was reported. Work now runs off the main thread through archive calls, so the recording must catch syncs from any thread.

I plan a scoped, non-copyable counter. While it lives, it publishes its state through an atomic global pointer, and two entry points record into it under a mutex: syncFile counts files, and syncFolder appends the folder name in order. Because syncPath goes through syncFile, I move the flush into an internal helper. That way, syncing a folder's own descriptor does not count as a file. Recording should still happen when ScopedOff has syncing turned off. Only one counter may be live at a time, so the comment says tests alone use it. A test should pin the file count and the ordered list of folders, including an empty folder name as it was passed in.